The inventory page runs against its own narrow window interface. That interface keeps a second copy of list handling: adding, clearing, removing and reselecting entries, and firing clicks by hand after a selection changes. The rest of the adventure screen handles the same things through the shared control state. The two can drift apart. For example, the inventory code decides by itself when a selection counts as a click, and the tests need a hand-written fake window. The inventory should use the adventure screen's shared controls and behave exactly as it does now.

Right now `InventoryCore` holds a `view_` of type `IInventoryView` and does everything through it. That covers list clear and add, text and data lookups, `ListRemoveAt`, `SetListIndex`, captions, tooltips, the log through `Display`, and the screen refreshes `Show_Character_Stats`, `Add_Room_Item` and `Fill_Room_Monsters`. Because the view is a plain sink, the core has to rebuild list semantics itself. `Remove_From_List` scans for the item's data and picks a neighbour: -1 when the list is empty, 0 for the first entry, the new last entry for the old last one, otherwise the one before. It then calls `lstInv_Click` by hand, but only for the inventory list. `Fill_Inventory_Filter` sets index 0 and then calls `cmbInvFilter_Click` itself. `Reload_All` resets both selections to -1 after refilling.

I want the core to hold the adventure core (`core_`) and work on its `Controls()`. Refreshes and the log go to the core. List state comes from the control model, which already has find-by-data, remove with reselect, `SelectedData` with a default, and `AddItem` returning the new line. The model probably also raises a list's click when its selection changes. So I can drop the hand-written neighbour logic and the explicit click calls instead of keeping both. Keeping them would fire each click twice. Keeping the separate view interface alive with an adapter is the alternative I'm rejecting. It would preserve the duplicate rules I want gone.

Several behaviours now rest on the model, and each needs checking. `Reload_All` no longer sets -1, so it relies on `Clear` dropping the selection. The "None" placeholder goes in without a selection, and the tests expect index -1 on both lists after a filter change. In `Remove_From_List`, the "Nothing" placeholder is added and selected at 0. If that raises `lstInv_Click`, the click sees data -1 and blanks the info text. The old code also clicked there after a removal from the inventory list, so I need to confirm the result is the same. The old click also fired only for `kInv`. Now any list with a click handler would get one on reselect, so I should look at which lists pass through here. `Fill_Inventory_Filter` relies on `SetListIndex(kFilter, 0)` raising the filter click right after `Clear`. I need to check that the model raises it on the move from no selection to 0.

`SelectedFilter` becomes `SelectedData(kFilter, inv::FilterAll)`. That keeps the rule that every item shows before the filter is filled. Equip marking can use the line that `AddItem` returns instead of recounting. `cmdEquip_Click` reads the button's `Caption` rather than `Text`. `cmdUse_Click` and `Use_Quest_Item` need the same switch to `core_`, and `Fill_Room_Monsters` moves to the core.

`lstUseable_MouseMove` should take the row directly. Turning a y position, line height and top index into a row is widget geometry, not inventory logic, so `List_Row_At` leaves this code. I still need to check its other callers and make sure the window now computes the row.

The test world drops its fake view and builds a real core with the shared controls. Tests then read `w.controls` and helpers such as `w.Texts`, `w.Data` and `w.Select`. They should pin these behaviours:
- The filter list is sorted case-insensitively, with its first entry selected and both lists filled.
- After any filter change both lists show no selection.
- A category with nothing carried shows "None".
- Equip and unequip flip the caption and the equip mark on the same line.
- Dropping an item reselects the right neighbour and runs the inventory click once, not twice.
- Emptying the list leaves "Nothing" selected.
- The useable tooltip is empty for a row out of range.